The dump command reads every avatar update joint by joint. Each time it asks for the joint list, each joint's name, and each joint's global position and rotation. It does not know the skeleton's structure, and it repeats that work on every frame even though an avatar's joints never change. The view collector already builds a skeleton per avatar (names, tags, parents), but only for itself. I want the dump to learn each avatar's skeleton once and reuse it, read each frame's pose in a single call, and keep both places reading skeletons the same way.

Today the view collector keeps a file-local `handles` helper for the two-call list pattern, and a `skeletonOf` that fills a nested `ViewCollector::Skeleton` in place. It lists the avatar's joints with GetAvatarJoints, then reads each joint's name and tag. It derives parents from each joint's GetJointChild list, matched through an index map. Nothing else can reach that logic. The dump's `readAvatar` meanwhile fetches the joint handles again on every AvatarUpdated event and asks each joint for its name, global position and rotation one call at a time.

I want the dump to take one GetAvatarGlobalPose call per frame. Its rows are keyed by joint tag, so the dump needs each joint's tag alongside its name, which is exactly what the collector's skeleton already holds. So I am lifting `handles` and skeleton reading into the shared library code. `Skeleton` becomes a namespace-level struct next to a free `readSkeleton(const Api&, uint64_t)`. I am not copying the logic into the dump, because two readers would drift apart on parent derivation or on how they handle failures. The collector's `skeletonOf` then shrinks to its cache lookup plus `return skeletons_[avatar] = readSkeleton(api_, avatar)`. It keeps the existing eviction: clear the map when it grows past twice the shown avatars plus eight. Its return type changes from the nested name to the shared `Skeleton`, so the header declaration and every user of `ViewCollector::Skeleton` need a look.

Edge cases stay as they were. If the joint list call fails, `handles` returns nothing and the skeleton comes back empty. A joint whose name or tag can't be read keeps an empty name or JointTag_Invalid. A joint that no listed joint claims as a child stays at -1. The shared file needs `<algorithm>` and `<map>` for `std::min` and the index map. In the dump, a tag outside the pose rows leaves that joint without a position, and a NaN row counts as a failed read. The dump caches one skeleton per avatar handle.

Tests should pin down that the collector's skeleton names, tags and parents are unchanged for a known avatar, including the root's -1 parent. They should check that `readSkeleton` gives an empty result when the joint list fails. And they should check that the dump prints the same joint names and poses as before, with the skeleton read only once per avatar.